When a second copy of the program is started under Wayland, the running window often does not come to the front. The compositor only marks it as wanting attention. The window should really take the focus when the user launches the program again, as it already does elsewhere.

Today BringToFront un-minimizes, shows and raises the window, then calls requestActivate(). Under Wayland, Qt turns that call into an xdg-activation request using whatever token it finds in XDG_ACTIVATION_TOKEN, and then clears that variable. The running instance never has a fresh token from the launcher that started the second copy, so the compositor declines and only flags the window. The token belongs to the new start. I take it from the guard's anotherStartToken, which the instance guard probably has to fill from the other process's environment; that part still needs a look. I pass it in as an optional argument defaulting to empty, so other callers keep working.

Before requestActivate I set XDG_ACTIVATION_TOKEN through qputenv. That is the input Qt already reads, so I don't have to reach into Wayland internals. I do this only when CanPlaceWindows() is false, which is probably the Wayland case, and only if the token is non-empty, so an old value is never overwritten with nothing. The header needs <string>. A test should check that a non-empty token ends up in the environment at activation time under Wayland, and that an empty token leaves the environment as it was.